Saving a marking whose stored text holds bytes that are not valid UTF-8 breaks the save reply: building the JSON answer throws, so the client gets an error instead of the saved marking. The save should answer normally, with invalid bytes shown as replacement characters.

In SaveMarkingRoute, once the marking is written, I build the `saved` reply by hand. File names go through Windows1252ToUtf8 and AppendJsonString, but the marking part is `MarkJson(written).dump()` with nlohmann's defaults. That default error handler throws on any string that is not valid UTF-8. So a comment or other text carrying such bytes makes the reply fail, probably after the marking has already been stored. The client then sees a failure for a save that may have succeeded.

I will pass explicit arguments to dump: indent -1, space as the indent character, ensure_ascii false, and `error_handler_t::replace`. The output stays compact and unescaped as before, and bad bytes become U+FFFD instead of throwing. `ignore` would silently drop the bytes, which hides the problem. Turning on ensure_ascii alone does not help, because it still throws on invalid UTF-8. The other call sites that dump user text probably need the same review. A test should save a marking with a lone invalid byte in a comment, then expect the save to succeed and the reply to contain U+FFFD in that place.